When standard output is a pipe whose reader has stopped reading, a stop signal does not end the program. Its write to the full pipe blocks forever. Output writes should notice a requested stop and give up instead of hanging, so the program still exits after the signal.

Today TOutputBuffer::Flush hands its whole buffer to WriteAll, and WriteAll loops on ::write until everything is written. It retries on EINTR. So if the reader of a pipe stalls and the pipe fills, a stop signal only interrupts the blocked write, the loop retries, and the process never exits. The buffer has no way to learn that a stop was asked. I will give TOutputBuffer an optional TStopAsked callback. It defaults to nullptr, so existing callers keep their behaviour. The buffer stores the callback and passes it through to WriteAll, where StopAsked can be plugged in.

Once a stop is asked, WriteAll polls for room with a zero timeout. If there is none, it returns EINTR. If there is room, it writes at most PIPE_BUF, which a pipe with room probably accepts whole without blocking. I prefer this to making the descriptor non-blocking, because the descriptor is shared.

A test should use a stalled pipe. It sends the signal once the pipe is full and checks that the tool ends on its own rather than through the harness closing standard output.